Output modules have no record of which transmit PDOs carry their port values. Each PDO that carries a module's ports should be registered with that module, on both the direct module and the valve module. This lets module-level logic reach every port message it owns.

Today AddPortFields takes a PDO_MessageMapping by reference and only appends one AdjustableMappedValue per port, from first to last. DirectModule dereferences the shared_ptr returned by AddTransmitPDO for its two transmit PDOs (ports 1..1 and 2..5). ValveModule does the same in its per-PDO loop. The module never learns which messages hold its ports. The helper already visits every such PDO, so it is the natural single place to register the PDO with the module. Adding a separate registration call at each call site would be easy to forget.

To store the message, the helper needs ownership, so its parameter becomes a const shared_ptr reference and it calls module.AddPortMessage(pdo) after connecting the fields. That method needs a look on OutputModule. Every call site then passes the pointer instead of dereferencing it. In DirectModule the null padding values are still connected after the call. A test should check that each module ends up with exactly its transmit PDOs registered: two for DirectModule, and one per loop iteration for ValveModule.